The test HTTP server can answer a request right away, answer it slowly, or never answer it. It cannot hold a request unanswered until the test decides to answer. That leaves no way to test behaviour while a request is still waiting. One example is pressing "Search for updates now" again while the feed has not answered yet. Tests need a way to hold the answer for a path. They then need to release it on demand, after which the connection carries on serving later requests normally.

Right now `onReadable` appends the incoming bytes to `mPending[socket]` and then, in the same function, loops over the complete requests. Each one goes to `answer`, which records it, looks up the `Answer`, returns false for a silent one, and otherwise writes the reply straight away. Writing the reply and deciding whether the connection stays open are done in one body. That gives me no point where a request can be parked and finished later.

I plan to split this into three pieces. The request loop moves into `takeRequests` so it can be run again after a release. The reply writing moves into `send`. An answer marked `held` is stored in a `mHeld` list as socket, path and answer, and `answer` returns false, so the loop stops reading further requests on that connection for now. `takeRequests` also returns early while the socket has any held request, so bytes arriving meanwhile stay queued and replies keep their order.

`release(path)` collects the matching entries and clears their `held` flag, since otherwise `send` would be handed a still-held answer. It sends each one, resumes `takeRequests` when the connection stays open, and returns the count. A later request on that path is held again, because the stored answer still says held. Held entries must be dropped in the disconnected handler, so that a release never writes to a deleted socket. The new test clicks the update button three times with the feed held. It should pin down one request, one window and one box, and then a fresh check once the held request is released and the path is served normally again.